Saving a list rewrites its line ends. Every line comes back ended with CR LF, even in a file that used only LF or only CR. The final line end is also dropped, so a Unix-style file loses its trailing newline. Editing one entry then turns into a change to every line of the file.

A UTF-8 byte-order mark at the start of the file also ends up in the first entry's name. Lists should keep the line ends they were read with, including a final one, and should keep a leading byte-order mark without treating it as text.

Right now `SplitListBytes` accepts CR, LF and CR LF as line ends. It also lets a line end's partner byte pair with it. It reports only a status and a line number, so nothing about which ends it met survives the read. On the write side, `ByteBlocks::AppendLineEnd` hard-codes a CR followed by an LF. `JoinListLines` puts one of those only between lines, never after the last. That is why "abc\ndef\n" comes back as "abc\r\ndef".

My plan is for the splitter to record three things in `SplitResult`: whether it saw a CR, whether it saw an LF, and which byte ended the last line (0 when the text ran to the end). I need to set these in all three places where a line end is consumed. One is the partner byte skipped at the top of the loop. Another is the CR LF pair that jumps to `stop + 2`, which marks both. The last is the ordinary single end, which also sets `last_end`.

I could record the end of every line and replay them exactly, but that costs per-line storage. I choose a simple rule instead. A list of only LF stays LF, a list of only CR stays CR, and any mixed list is written in CR LF. `LineEnds` carries that choice together with a `final` flag, and `LineEndsOf` derives it from the split result.

Then `ByteBlocks` holds the ends and copies `ends.size` bytes per line end. Since the size is at most 2, the existing `kBlockSize` margin of `kMaxLineLength + 2` still covers one line end. `JoinListLines` adds a line end after the last line when `ends.final` is set.

There are a few edge cases. A CR LF list that ends with a line end already reads back with an empty last line, and joining that writes the end back. So `final` must stay false there unless the last line has text, otherwise the end would double. A CR-only list that starts with an empty line cannot be kept as CR. Its leading CR would be taken as the partner of a line end before the first line, so the first line must be non-null to choose CR. The Ctrl-Z case "abc\r\x1A" now keeps its CR, because the last line was ended and the list is CR-only.

For the byte-order mark, I put the three bytes and a check in the header. That way the collection can skip them before splitting and send them back to the sink before joining.

Outside this file, several things change. The collection has to store the ends and the mark, and both need resetting in `FailLoad`. A list that fails to load, or that was empty, should get its last line ended so that appended lines start fresh. Probably the collection also needs a way to bring its lines in step with what a re-read would give. Every caller of `JoinListLines` and the `ByteBlocks` constructor needs the extra argument, including the tests, which can pass a default `LineEnds`.

The round-trip table should pin down several cases:
- LF lists with and without a trailing LF
- LF ending with an empty line
- a CR list keeping its final CR
- a mixed CR LF / LF list normalised to CR LF, with its final end
- the existing CR LF cases still joining as before
- the changed Ctrl-Z expectation

The end-to-end replace test should compare against the list written in its own line ends.